When many browsers connect to the web share page, the page struggles. Every core state change rebuilds the entire list of incoming requests from scratch and signals that everything has changed. QML then throws away and recreates every delegate and re-evaluates every binding on the page. With hundreds of browsers this churns the UI on every update. The request list should update incrementally, and the page should take state at a bounded rate. Unrelated parts of the page, such as addresses and status, should refresh only when they actually change.

Today WebSharePageViewModel builds its state mirror with default delivery. On each mirror change it replaces _state and emits a single changed(). The requests() getter then builds a fresh QVariantList of QVariantMaps with sessionId, deviceInfo, ip, waiting and picture. Because that list is a new value every time, any ListView bound to it resets completely, even when one browser merely toggles its waiting flag. Addresses and the scalar properties hang off the same notification, so they re-evaluate too.

I plan to construct the mirror with Delivery::latest, so the page takes only the newest state once a frame. The comment should say why: browsers may come by the hundred. A take() helper swaps in the new state and hands now.requests to a _requests model's update(), so the model can insert, remove or change rows in place. It emits addressesChanged() only when the addresses differ. It emits changed() only when phase, errorText, hasShare, autoAccept, pin, pendingRequests or transferInProgress differ from the previous state. A null state is ignored. Emitting changed() with a new QVariantList would be simpler, but it keeps the full reset.

Because requests stops being a JS array, QML that reads requests.length has to switch to count, and the header and property declarations need a look. In the transfer layout test, the stub view model should expose requests as a ListModel and use requests.count. It should also gain an addRequest() that appends a row, so the test drives an incremental insert the way the real model will. The test must still show that the transfer hint becomes visible while the auto-accept switch keeps its scene position.